The dump command's JSON output and the compile report's JSON are built by gluing strings together by hand. The check command already writes its JSON through nlohmann-json. The result is two JSON styles: spaced separators here, library output there. Every new field also risks a missing comma or a wrong quote. I want every JSON the tools print to come from one library and share one compact single-line format. Keys must stay in their current order. Non-finite geometry values must still appear as null. The old hand-written JSON string and number helpers should no longer be needed.

Today `write_dump_json` assembles one long string. It uses a `num` lambda over `std::to_string`, `json_string` for quoted text and `json_number(v, 6)` for the geometry doubles. The loops over stations, boards, cells and profile track commas with an index or a `first` flag. `compile_report_json` does the same with its own `opt_string` lambda. `run_check`, by contrast, prints `check_json(...).dump()`. So the same tool emits `"key": value` in two commands and the library's compact form in the third.

I'll rebuild both writers on `nlohmann::ordered_json`. The ordered variant matters because consumers and tests read keys in the order they are written today: files, header, stations, boards, cells, profile, geometry. Plain `json` would sort the keys alphabetically. Every place that printed the literal `null` becomes `json(nullptr)`: a zero `orario`, a board with no cell (`c < 0`), and the optional fatal, file, line and column in the report. In the report a small `or_null` lambda covers all four optionals. The `written` vector converts directly. The loops shrink to `push_back` calls with no separator bookkeeping.

I could have kept `json_number` and spliced its text into the tree, but that defeats the point. Instead I'll round the geometry values to six decimals before storing them: end point, length, net and total turning. A micrometre or a millionth of a degree is below the noise of summing thousands of steps. The rounding helper has to leave non-finite values untouched. `std::round` on an infinity or NaN is harmless, but guarding with `std::isfinite` makes the intent plain. The library then writes those as null, as `json_number` did. One visible difference is that numbers lose fixed trailing zeros and print in the library's shortest form. I consider that acceptable.

For printing I want one shared way to turn a tree into a line, used by check, compile and dump alike. That way the formatting choice lives in one place. The concern is text that is not valid UTF-8. `json_string` replaced bad bytes with U+FFFD, while a plain `dump()` throws on them. Element names pass through `cp1252_to_utf8`, but file names and report messages do not obviously. So the shared printer should dump with the replace error handler rather than let a stray byte abort the command. `run_check` switches to it too.

Once nothing calls `json_string` and `json_number`, I'll drop their declarations from `text_format.h`, along with the `<cstdint>` include, and rewrite the header comment. Their definitions go as well. I still need to grep for other callers before deleting them. `dump_command` no longer needs `text_format.h` at all.

The tests pin down the literal text, so they must follow the compact format. Dump tests will expect `"name":"Betà"`, `"time":"08:12:00"` and `"competition_code_og":1234}`. The last one also checks that this key still closes the header object. Compile tests will expect `"codice_errore":0,"posizione_errore":0`, `"fatal":null`, the whole summary object without spaces, `"written":[]`, and the file/line pair adjacent. Together these confirm ordering, null handling and UTF-8 passthrough. A test feeding an infinite or NaN geometry value and expecting null would be worth adding if a fixture allows it.